The check that qex's usage text names every command ("a", "x", "t", "l") and gives an example path for the platform reads a text constant compiled into the test. It does not read what the qex executable actually prints. If the program printed something else, that check would still pass. The test should hold the real output of `qex` run with no arguments to the same standard: every command named, this system's path style only, and no "QUIRK" or "NOT IMPLEMENTED" markers left in.

`NoArgumentsPrintBannerExactly` runs `runQex({})`, asserts that it started and exited with 0, and checks `/?`. On Windows `/?` must exit 0 with the same output. On Linux it is no command and exits 2. A second test, `UsageNamesEveryCommandWithThisSystemsPaths`, never starts the program. It takes `kUsageText` and searches it for the four command headings and a platform example: `C:\Users\alice` on Windows, `qex a home.qex /home/alice/ --` elsewhere. Off Windows it also checks that `:\` does not appear, and on every platform that "QUIRK" and "NOT IMPLEMENTED" are absent. That proves something about the constant, not about the binary users run.

I could keep two tests and launch qex again in the second one. But the first test already holds the no-argument output in `r`, so I fold the content checks into it and search `r.out` instead. The test gets a name that says it checks the banner and the usage of every command with this system's paths. `example` is declared inside the existing `#ifdef _WIN32` branches next to the `/?` checks. The non-Windows `:\` check moves there too and now applies to `r.out`. The loop over the parts and the two marker checks follow the `#endif`, so they run on both platforms.

After this, this file probably no longer uses `kUsageText`. I still need to see whether its include or declaration is used elsewhere before removing it. The assertions themselves do not change: each expected part must be found in the output, the `:\` check is off Windows only, and the two markers must be absent everywhere.